The "not available" messages that users get when a graph hook, the CSV hook or an object dialog is absent no longer fit, because start-up now fills all of them. A missing one should be reported as an internal fault. Helpers that serve nothing afterwards, such as the check-warning box in this file, should go.

In this file, obcheck_warning is a template alongside obcheck_error. It records the box through obcheck_box_seen with OB_BOX_WARNING, the message set and number, and the formatted text, then shows it with dlmess_dialog_show_warning on obmain_ob_toplevel. Elsewhere, the user-facing fallbacks for absent hooks and dialogs are being replaced by an internal-fault report. PrExec's not_available and the workspace manager's dialog_missing are two of them. Once that is done I expect obcheck_warning to have no callers left, so I remove it rather than keep dead code. I still need to search the project to confirm nothing calls it, since a template with no callers compiles without complaint.

obcheck_error stays exactly as it is, because the check code still needs to report errors. I also need to look at whether OB_BOX_WARNING and the message constants that only fed these paths are still used anywhere. Examples are PR_GRAPHS_NOT_AVAILABLE, PR_CSV_NOT_AVAILABLE and WS_TOOL_NOT_AVAILABLE. Any test that expects a warning box from the check code should be reviewed. At minimum, the build should succeed without the template, and error boxes should still be recorded and shown.